This is a tidy-up with no change in behaviour. TXLUnion keeps two functions that do the same job. The private StoreRect holds the real work, and the public SetRectDirect only forwards to it. SetRect calls the private one. TXLSection has the same kind of duplication. The mask of the six line items is spelled out in two places, PutItems and StoreCellItems. The rectangle of cells next to a run of lines is computed twice, in PutLines and in the Lines helper inside PutItems. I want each of these to exist once, so that a later edit cannot update one copy and miss the other.

TXLUnion::StoreRect removes the union from the section's m_unionIndex, stores the rectangle, and adds it back. SetRectDirect does nothing except call StoreRect. SetRect invalidates the old area when it is non-empty, calls StoreRect, and then calls Apply. The header comments say what each one is for: StoreRect keeps the index in step, and SetRectDirect stores without applying, for a stream reader. That private/public split gives nothing. StoreRect is only private so that TXLSection, a friend, can reach it. SetRectDirect is already public, so every caller can just use it.

I'll move the body into SetRectDirect, make SetRect call SetRectDirect, and delete StoreRect from the source and from the header's private section. Then SetRectDirect's comment has to say the index follows the rectangle, which is the point the StoreRect comment used to make. One thing still needs checking: whether TXLSection itself calls StoreRect anywhere, since it is a friend. If it does, those calls become SetRectDirect. I'll keep the friend declaration, because TXLSection probably uses other private members.

In TXLSection, PutLines builds a rectangle from the layer and the ranges. For layer 0 (vertical lines) the outer range runs along columns. For layer 1 (horizontal lines) the outer range runs along rows. In both cases the last index is widened by one, because a line touches cells on both sides. The Lines::Rect member in PutItems repeats exactly this expression. The six-bit line mask (sLeft, sTop, sRight, sBottom, sHInside, sVInside) appears as lineItems in PutItems and as sideItems in StoreCellItems. Both places use it the same way: written with the mask's bits cleared leaves the items that are layer values of a cell.

I'll add a file-local anonymous namespace before PutLines. It will hold a constexpr kLineItemMask and a free function RectOfLines. Putting them in a member or in the header would widen the class interface for something only this file uses. PutLines and Lines::Rect will both call RectOfLines. StoreCellItems will use kLineItemMask directly. In PutItems, lineItems becomes kLineItemMask, so the rest of that function reads the same. borderItems stays separate, since it leaves out the two inside lines and has a different meaning. Because StoreCellItems comes after the namespace in the file, the constant is already visible there.

Things to watch: the two layers have to keep their exact coordinate order, and the +1 has to stay on the last indices only. An off-by-one here would invalidate or notify the wrong cells without any visible error. The mask has to keep all six bits. If sHInside or sVInside were dropped, the inside lines would be treated as cell layer values in StoreCellItems. PutLines still returns early when StoreLines reports no change, so nothing is notified in that case.

Existing tests should pass unchanged, because behaviour stays the same. It is still worth pinning some of it down. PutLines on each layer should notify the sector with the expected rectangle. Writing a mix of border and fill items through StoreCellItems and PutItems should store lines and layer values in the right places. SetRect and SetRectDirect should leave m_unionIndex able to find the union at its new rectangle and unable to find it at the old one.